The test fixtures spell Czech text in Windows-1250 as raw hex escapes, such as "Oby\xE8" "ejn\xFD \xFA" "der". They are hard to read and hard to check against the game's real strings, and easy to get wrong. The strings should be written as ordinary readable Czech in the source. The bytes the tests write and compare must stay the same Windows-1250 bytes.

In the fight fixture, `AttackSpec` defaults its Name, Description, Hit and NoDamage fields to Windows-1250 byte strings built from hex escapes. `SetUp` writes the "zbrane" and "zbroje" catalogs the same way. Many literals are split into adjacent pieces, as in "\xDA" "der", because a hex escape would otherwise swallow the following hex-looking letters. A trailing comment is often the only way to see what the text says, and the same pattern repeats across the possession, fight-round and saved-game tests. I want one helper, `Cz`, that takes readable UTF-8 source text and probably returns the Windows-1250 encoding. Then each literal becomes `Cz("Úder")` or `Cz("Obyčejný úder")`, with no splitting, and the tests compare against the game's output in its native encoding.

Pure-ASCII strings like "Vedle!" can stay as plain literals. Every Czech character used has to map into Windows-1250, and the helper should fail loudly rather than pass through anything it cannot map. A test should check that the helper reproduces the old bytes exactly, for example that `Cz("Úder")` equals "\xDA" "der" and that ž and š come out as \x9E and \x9A. The existing fight and catalog tests should then pass unchanged.